The section comments in the maintenance lock header run straight into the first declaration below them. A paragraph that describes a whole group, such as the trust rules, the opening functions, lease IDs or the process lock, reads as if it documented only the next constant, enum or function. Where the next declaration has its own comment, the two blur into one block. Each section's overview should be set apart from the per-declaration comments, so readers can tell group-level notes from item-level ones. This is a layout-only cleanup: behaviour must not change.

The header groups its declarations into sections. Each section opens with a prose comment that names the group, describes its rules and states its thread-safety. Examples are the maintenance location, MaintenanceMode, the flock timeout, the trust rules, the opening functions, lease IDs, the process lock and the provisioning line. Right now each of those comments sits directly on top of the first declaration. So the comment ending "Plain value; thread-compatible." reads as the documentation of kMaintenanceLockFileName. The lease ID overview looks like it documents kRandomSourcePath. The process lock paragraph looks attached to kProvisioningRequiredMessage.

The worse cases are where a declaration has its own comment. The timeout section ends, and "Whole milliseconds, unsigned so that..." follows on the next line, which is really about MaintenanceTimeout alone. The trust rules overview runs into the note on the pure status checks. The opening functions overview runs into the note on open_base_directory. The provisioning overview runs into the line describing the JSON that provisioned_line returns. A reader or an IDE hover sees one long block and cannot tell where the group note stops and the item note starts.

The smallest fix is a single blank line after each section comment. The convention stays readable and keeps every declaration's own comment adjacent to it, which is what tooling picks up. I could instead add banner lines or headings, or rewrite the overviews so they never precede a declaration directly. Both would churn far more text for the same gain, and the rest of the file already relies on plain paragraphs. I am leaving the comment wording untouched so the change is purely about layout.

The edge cases are about consistency. I insert the gap only after comments that describe a group, not after ordinary per-declaration comments. Otherwise those comments would detach from the thing they describe. The same pattern appears in the neighbouring maintenance headers: the guardian socket and launch sections, the guardian_exchange section, the protocol status and hold sections, and the installer state sections. Those should get the same treatment so the convention holds across the directory.

In the protocol header, the section comment about the release request is followed by kMaxRequestIdBytes. That constant belongs with the request-ID check the guardian and the protocol share, so it is moving as part of the related work there. Nothing in this file changes code: no declaration, signature or constant value moves. There is nothing behavioural for a test to pin down. What matters is that the header still compiles unchanged and the existing maintenance tests pass as before. If a formatter runs over headers, it probably leaves the blank lines alone, but that is worth confirming.